When a location is renamed and its old initial begins no location's name any more, a reference to one of its values is looked up in every location, and the first location holding that name wins. If two values share the name, the lookup silently picks one. Such a name should match nothing. Saving locations should warn when a value's own name actually reads another location's value, so users can rename it.

Today FindOSMValueByFullName takes the location from the last character of the name through FindOSMLocationByInitial. When no location has that initial, it walks every location in order and returns the first value so named. After a rename, Cove and Beach can both hold a Te-A, and the reference quietly reads Cove's. Either choice is a guess. So I make the fallback accept only a name that exactly one value of the root holds. Two values in one location count as a clash just as one in each of two locations does. The lookup moves into FindValuePlace, which takes any root and returns a location/value pair, so the save path can use it on the navigator copy. FindOSMValueByFullName becomes a wrapper that returns EmptyValue when nothing is found. LocationsSharingName reports which locations cause the clash, each listed once.

The header needs <vector> and updated comments. SaveLocations returns warnings for every value whose own name resolves to a different location, so its callers probably need a look. Tests should pin down several cases. The shared Te-A must come back empty with locations {1,2}, and must be found once Cove's values are cleared. A matching initial must still win even if another location holds the same name. A duplicate in one location must give {3}. An empty name must give nothing.